The window's text layout options (lines to skip, header and footer line counts, quote and escape characters, line ending, encoding, null text, repairing column names) and the "Find each file's layout" check box are not kept between sessions. Each start brings back the plain reading, so a user who imports the same kind of file again has to set the layout again. Each of these options should be saved when it changes and restored at the next start. A key that was never written should read as the plain layout, in the same words the command-line flags use.

The settings table here has one SettingDefinition per SettingKey. Each row gives the stored name and a fixed default, and the rows are in the enum's order, so settingDefinition(key) can index by the key's value. Two static_asserts check this: the table size must equal the last key plus one, with DetectTypes as the last key today, and inKeyOrder() must hold. The enum is getting ten new keys after DetectTypes, from SkipLines to DetectLayout. With no matching rows settingDefinition(key) would index past the table for the new keys, so each key needs a row at the end, in enum order.

For the defaults I use the plain reading, which is TextLayout's own defaults, written the way the flags write them. That makes a never-written key read the same as an untouched command line. Skip and footer counts use kFalseNumber and header lines use kTrueNumber. These are probably the existing "0" and "1" constants, and the test expects 0, 1 and 0. The quote character, escape character and null text read "none", the line ending "lf" and the encoding "auto". I add named char constants for these because fixed<> takes a character array as its template argument. RepairNames and DetectLayout are booleans, so they reuse kFalseWord, like Snapshot and the others. I keep the key names identical to the enum names, as the existing rows do.

The size assert and its message move to DetectLayout as the last key. The enum comment moves with it, so the next key again goes at the end. The settings test should pin each new key's default when it was never written: "0", "1", "0", "none", "none", "lf", "auto", "none", "False", "False". The options model's tests cover writing, restoring, the word for each value, and the restore label for a bad stored value.